Per-process TCP rates are wrong around short-lived connections, because bytes a socket moves after the last reading that listed it are lost, and a connection shorter than one refresh period is never counted. When the "show system processes" setting changes between readings, sockets that appear for the first time can look like new traffic when they are old. I want the rates to stay honest in both cases, and I want the remaining TCP traffic that no listed process accounts for to be shown.

Today refresh() reads showSystemProcessesSetting() inline when it calls env_.fetchData. It records only the request time in requestedAt_ by generation. So when the answer arrives, applyHelperResponse knows how long the request took but not which process set the request asked for. The connection-rate merge needs that. If the previous merged reading and this one differ in showSystem, the system processes' sockets come or go. A socket seen for the first time may then be old, and it must not be treated as fresh bytes. I read the setting once into a local, send that same value to fetchData, and store it next to the timestamp in requestedAt_ as a SentRequest. The value stored is then exactly the one the helper used. Calling the setting again later could give a different answer if the user toggles it while the request is in flight.

On the answer side I look up sent->second.at for the duration and sent->second.showSystem for the flag. When the generation is unknown, I fall back to mergedShowSystem_. I compare against it, then update it only for full helper readings. A fallback reading has no sockets, so it sets otherTcpRate to nullopt and leaves the counters alone. A test should show two things. A mid-flight setting toggle is attributed to the request that carried it. A change of showSystem between merged readings does not count first-seen sockets as new bytes.